A zip member's directory entry states how large it unpacks to. The loader trusts that figure and allocates the whole buffer before it decodes anything. A few dozen bytes that claim 2 GiB therefore make the program try to reserve 2 GiB, and this can end the whole program. Members whose claimed size is impossible for the bytes actually stored should be skipped when the archive opens, with one warning that gives both sizes. Real members, including ones that compress as well as data can, must still open and read back intact.

Today `FZipFile::Open` only rejects members that are larger than 2 GiB or lie beyond 2 GiB. Any other entry becomes a lump whose `Size` comes straight from the directory. When the lump is first read, `FZipLump::FillCache` allocates a zeroed buffer with `new char[Size]()` and then hands it to `DecodeZipMethod`. The damaged-local-header path makes the same allocation. So the cost of a member is set by what it claims, not by what it holds. A tiny archive can claim INT_MAX bytes for a deflated member and we try to allocate that before a single byte is decoded.

I don't want to cap sizes at some fixed figure. Any figure would be arbitrary and would refuse big legitimate members. I also don't want to grow the buffer while decoding, because the rest of the cache code assumes one zeroed buffer of `Size` bytes. Instead I'll use the fact that every method has a best case no data can beat. I'll add a function in the decoder code that returns the packed size times a per-method expansion factor. Deflate gets 1032, since a 258-byte match costs at least 2 bits. Shrink, implode, bzip2 and LZMA get factors worked out from their cheapest steps and rounded up. Stored data is its own size, so a stored member must claim exactly its packed size. The packed size is a 32-bit field, so the 64-bit product cannot wrap. Open then refuses any member that claims more than its bound. Unless quiet, it prints one `\034K` line saying the member cannot unpack to the bytes it claims from its packed bytes.

For stored members this is a change in behaviour. Today a stored entry that claims more than it holds opens, reads short, prints "Ran out of data in stored entry", and leaves zeros. After this it never becomes a lump. The case in `DamagedMembersReadAsZerosAfterTheFault` that covers it has to go, and coverage moves to the new test. A stored member claiming one byte fewer than it holds is also refused now, because the rule is equality. Unknown methods get a bound of 0. I still need to check whether they are filtered out earlier, since this check would refuse them anyway unless they claim zero bytes.

Even inside the bound, a legitimate member can be large enough to fail allocation. So I'll route every cache allocation through one `AllocateCache` helper on `FResourceLump`. It catches `bad_alloc` and raises `I_Error` naming the size, the lump and the file, so the failure is one named, recoverable error instead of the program ending. The helper clamps a negative `Size` to zero. `ReadIntoCache` and both allocation sites in `FillCache` will use it.

The main test should build one hostile member for each method claiming INT_MAX, using a shrunk and an imploded member taken from existing sample zips. It should add stored members claiming one byte more and one byte fewer, and a deflated member claiming exactly `packed * 1032` and one byte past that. Each goes into an archive next to a small stored file. The test checks which paths survive and that the exact warning line appears once, and only one `\034K` line, when the member is refused. Quiet mode must print nothing. An archive under 200 bytes claiming INT_MAX must open with zero lumps.

A second test guards against the bounds being too tight. Four MiB of zeros packed with deflate, bzip2 and LZMA must all open and read back byte for byte.